The CRM module's event subscribers never get registered in the running app, so customer-related handlers don't react to events. They should be registered when the main window is built, in a fixed order of accounting, customers, then treasury, so handlers run predictably.

Right now install_service_hooks sets a couple of service hooks, such as the system printer source that returns QPrinterInfo::availablePrinterNames, but nothing wires up the services that listen to events. The CRM module has subscriber registration that nobody calls, so its handlers stay dormant. I don't want to call crm::register_subscribers directly here at startup. Registration belongs to main window construction, and ordering matters: accounting handlers must run before customers, and customers before treasury. So I give MainWindow a loader hook, set_event_services_loader, and pass it a lambda. For now the lambda only registers the CRM subscribers, because accounting and treasury don't have theirs yet. A comment records the intended order so they get slotted in around CRM when they land.

This needs the new MainWindow static setter and the include for it, plus the CRM subscribers header. MainWindow probably has to invoke the loader exactly once while it is being built, and that still needs a look. A test should check that building the main window triggers CRM registration once. It should also check that building it without a loader set still works.